The hand-off wake benchmark still describes its cost as a per-reply cost, and its summary line turns it into a projected ratio against a plain loop. Replies are now answered on the reader thread, so that framing is wrong. The comment and summary line should describe the wake as the window's cost of each piece of news from the reader thread.

Today BM_HandOffWake measures how long an event posted from another thread takes to reach this thread's idle event loop, once a millisecond. Its comment calls that what each reply costs the window beyond a plain loop. Its summary line also computes 1.0 + mean / 1000.0 and presents that as the window's ratio to a plain loop at 1 ms per reply. That assumption no longer holds, because the reader thread now answers replies itself. The window's thread only pays the wake for news it is handed: a log line, a state, a shown frame of progress. The projected ratio would now mislead anyone reading the summary.

The measurement itself stays as it is. I only change the description. The comment says which wakes the window's thread still pays for, and that replies no longer pay it. The summary drops the ratio and describes the figure as the cost of one piece of news. I don't swap in a different ratio, since the real ratio is now measured end to end elsewhere: the download benchmark's goal moves to 1.02, and the gadget module can time downloads. The format string loses one argument, so the snprintf arguments need to drop the last one to match. The shorter text still fits in the 320-byte line buffer.